The command-line tool takes colours only as #rrggbb, so every file it writes is RGB. That does not work for press use. A printer wants process CMYK or a named spot ink on its own plate, often with no background at all. Many printers also demand PDF/X-1a with an output intent and trim and bleed boxes. I want --bar-color, --background-color and --text-color to accept cmyk(C,M,Y,K), spot(NAME,C,M,Y,K) and, for the background only, none. I want a --pdf-x switch with an --output-condition name. Mistaken combinations should fail with a clear message, and the help should explain how each format handles inks.

Today each colour option goes through Colour, which calls a local ParseColor. That function accepts exactly seven characters, a '#' followed by six hex digits, and packs them into a TColor with red in the low byte. The result is stored straight into O.Export.BarColor, BackgroundColor or FontColor. Nothing else can be expressed. A TColor also cannot say "the user gave nothing", and PDF/X needs exactly that: an untouched colour should become black ink, cmyk(0,0,0,100), on no background, not RGB black on RGB white.

I will drop the local parser and read colours with WEQEan::ParseInk from the library. That way the CLI, the PDF writer and anything else share one grammar and one set of error reasons, and InkText can echo an ink back in messages. The results go into std::optional<TInk> fields (BarInk, BackgroundInk, FontInk). An empty optional means "not given", and the library's InksOf settles defaults from the old TColor fields and the PdfX flag. I could have widened ParseColor in place, but that would keep a second parser that drifts from the library's. Colour takes a NoneAllowed flag so that none is accepted only for the background; for bars or text it fails with "none is for the background only".

--pdf-x sets O.Export.PdfX. --output-condition stores a registry name, and I keep the check on it simple: non-empty, at most 64 characters, only letters, digits, '_', '-' and '.'. The library maps known identifiers such as FOGRA39 to descriptive text. After the format is settled, ParseOptions checks several things in order. First, --output-condition without --pdf-x fails. Second, --pdf-x with any format other than Pdf fails. Third, the run fails if the layout would go through Qt's PDF engine, which in Qt 6.4 writes CMYK as RGB. That hook, DrawsThroughQtPdf, returns false for now, since nothing uses that engine yet; a later label-template path will need it. Finally, any given ink whose kind is Rgb is refused, and the message names the option and the ink. Defaults are not refused here because InksOf turns them into black ink on no background under PDF/X.

The format list in the --output help and in the "cannot tell the format" error now includes .eps. That assumes the format detection elsewhere knows EPS, which I should confirm. The colour options gain their own help lines instead of sharing one line. A paragraph after the options explains the COLOR grammar, and says that PNG and SVG draw CMYK and spot inks as their sRGB equivalent. It also says the grade reads reflectance at 660 nm from the process inks.

Other parts have to move with this. TExportOptions needs the ink fields, PdfX and OutputCondition. The rasterizer has to convert through RgbOptions. The PDF writer needs the output intent, the page boxes and a date that honours SOURCE_DATE_EPOCH. The run reports the sRGB substitution once, through RgbNote, and "bar-colour" joins the job-wide findings. The Help field on the colour rows, replacing SameLine, probably suits the table's layout, but I should check how AppendEntry renders it.

Tests should cover several cases. cmyk and spot values must parse into the right ink kinds, and none must be accepted for the background but refused for bars and text. --output-condition alone must fail. --pdf-x with a .png output must fail, and --pdf-x with --bar-color #000000 must give the RGB message naming the option. An over-long or punctuated condition name must be rejected. --pdf-x with no colours given must succeed. Since the checks run in order, a test with several faults at once should pin down which message comes out.